Saving a text as an OpenDocument file stores content.xml uncompressed, so the .odt is about as large as the XML itself. For long texts this yields files several times larger than an office suite would write, which wastes disk space and makes them awkward to mail or share. The content should be compressed, so that a large text produces a file that is only a fraction of its XML. The save must stay fast and report progress as it does now. The file must still be a valid package that common zip readers and the office suite open, showing the same text.

The tests read an archive back with a small local reader, readStoredZip. It walks the local headers, expects compression method 0 on every entry, checks each CRC against the stored bytes, and expects the central directory right after the last entry. It can only handle stored entries whose size and CRC sit in the local header. Once content.xml is deflated while it is written, those assumptions fail. The writer will not know the CRC or the compressed size in advance, so beginOpenDocument drops its crc argument, and the values probably follow the data in a descriptor.

Rather than grow the local reader, I will move archive reading into a shared test helper, testing::readZipEntries. Other zip tests can then check the same things: it inflates deflated entries, verifies checksums, sizes and layout, and collects every mismatch as a fault instead of stopping at the first. The wrapper readZip expects the fault list to be empty and can also hand back the names of the deflated entries. That lets ContainerAndParagraphs pin down that content.xml, and only content.xml, is deflated. The mimetype entry still has to come first and uncompressed; the existing check of its name at offset 30 keeps covering its place, and the list of deflated entries covers its storage. I include zlib here as well, since the test setup probably relies on it.

Compression makes the XML encoder the hot spot. The fast path in ContentXml is widening: it used to copy only printable ASCII other than the space and the markup characters, and now it copies two- and three-byte UTF-8 and single spaces directly. It still stops at surrogate halves, at U+FFFE and U+FFFF, at control characters below the space, and at a space that follows another space or opens a paragraph. Each of those stops is a boundary a piece can split. So the test that compares content built in pieces with content built whole gets one more text, mixing ä and €, double spaces, U+FFFE, a lone CR, CRLF and DEL.

For the deflated path I want a text large enough to span more than one of the deflater's pieces. It should be built from words that hit every kind of character the XML spells out specially: ß, €, runs of spaces, tabs, markup characters, an astral emoji, CR LF and bare LF. I will split it into stretches of 700,001 units so the boundaries land at odd places, possibly inside surrogate pairs. The test saves it through writeSnapshot to a real file. It then requires content.xml to equal the XML of the whole text, the whole file to be under a third of that XML, and unitsDone to equal the text length.

Reading our own output with our own reader is not enough proof that other programs accept it. So I will add a test that converts a saved file with soffice in headless mode to UTF-8 plain text. Its input is a content.xml of more than one deflater piece, with thirty thousand lines. The expected output has CRs dropped and surrogate pairs joined, because the suite writes LF line ends. I will strip a leading BOM and any trailing newlines before comparing, since the last empty paragraph may or may not end in a break. When soffice is not installed the test skips.

That office test uses openDocumentFile, a file that needs no zip64 records, because the suite refuses them in a file that does not need them. Zip64RecordsAreReadBack stays the check for those records through unzip, now without the CRC argument. The temporary folders are removed on the normal path, as before.